The simulator only ever models a single victim channel. There is no way to add crosstalk from neighbouring lanes, each driven by its own independent data pattern. Real links are often limited by crosstalk as much as by ISI, so the results are optimistic. I want the run to accept aggressor channels alongside the through channel and apply them in both the statistical and time-domain analyses, using the same Tx/Rx models as the victim. The report should state, per aggressor and in total, how much crosstalk costs: peak distortion, plus eye height with and without crosstalk for each analysis that ran.

Today `run` builds one `Channel` through `make_channel`, which is either the embedded line or a file. It then calls `statistical_flow` and, unless `statistical_only` is set, `time_domain_flow`. `statistical_flow` wraps the Tx and Rx instances as `FlowModel`s and hands only the victim impulse to `run_statistical`. `time_domain_link` picks which discrete kernel the time-domain run convolves. That depends on whether GetWave is used on each side: the whole statistical response when the Rx has no GetWave, the response after the Tx when the Tx has no GetWave, otherwise the raw channel. Nothing anywhere carries a second channel.

The first change is the channel source. I replace `make_channel` with a `make_link_channels` that returns the through channel, a list of aggressors (each a channel plus notes), and general notes. I keep `channel` as a reference to `channels.through` so the existing report fields don't move, and I add `run.channel_notes`. The option parsing and the `Aggressor` type probably live in the new link-channels code, and that still needs checking.

Each aggressor has to pass through the same models as the victim, but with its own pattern and its own model state. A single shared Tx instance would mix the filter states of the victim and the aggressors. So `Side` gains `aggressor_instances`, one per aggressor, with the same parameter string and the same `returns_impulse` flag as the victim. On the statistical side, `run_statistical` takes the aggressor impulses and those Tx flow models. I assume it returns `aggressors` (impulses through the whole statistical chain) and `aggressors_into_rx` (after the Tx only). In the time domain, every aggressor kernel mirrors the victim's choice. The Rx present without GetWave gets the full statistical response. The Tx present without GetWave gets the response into the Rx. Otherwise the raw aggressor channel is used, with `tx` set to its own instance only when the victim's Tx runs GetWave. Those feed an `AggressorLink` in `TimeDomainLink`, which the time-domain engine sums ahead of the Rx.

The report wants eye heights both with and without crosstalk. The statistical side can likely compute both from one run through `crosstalk_figures`. The time-domain eye without crosstalk needs its own run, though. So `crosstalk_flows` first runs statistical plus time domain on the through channel alone, keeps `run.waveform.eye` as `eye_without`, and reloads the Rx. It then reloads the Tx with one instance per aggressor and runs both flows again with the aggressors. Reloading matters because AMI models carry state from Init and GetWave, and a second run on used instances would not start from a just-loaded model. `reload` does nothing when a side is absent. When `statistical_only` is set, the first pass is skipped and `time_domain` stays false, so the report prints nulls or omits the time-domain heights.

There are edge cases. With no aggressors, the path must stay exactly as before, so `run` branches and `aggressors` defaults to empty. With no Tx model, `aggressor_tx` stays empty while the impulses are still passed, and `aggressor_instances` is never indexed, because `tx_wave` and `tx.present()` guard it. The description for an aggressor falls back to its source when it has no description. `run.tx`/`run.rx` records come from the last statistical flow, the one with crosstalk, since `tx.record.init` is overwritten there.

Tests should check these behaviours:
- A run with zero aggressors gives the same report as before.
- With one aggressor, the statistical eye with crosstalk is no higher than without, and peak distortion is positive.
- The time-domain eye without crosstalk equals a plain run on the same channel.
- `statistical_only` leaves the time-domain heights null.
- Each aggressor's Tx instance is distinct from the victim's.